The size catalogue handles its own failures. It shows warning boxes for refused operations and writes error reports for database failures. Then it carries on and returns an empty string or the unchanged text. The caller cannot tell a refusal from a failure from a normal result, and a test cannot check which one happened without a real dialog. Refusals and database errors should reach the caller so that one outer layer reports them, the same way as the other catalogues. Text entered in one go should be filtered by the same rules as single keystrokes.

Today every public operation of SizeCatalogue wraps its work in a try block and deals with failures on the spot. `refused()` opens a warning box through `m_ui.message`, and any other AppException goes to `ErrorReport::ReportError`. Each path then returns a made-up value. AjouterTaille returns an empty QString on a duplicate but the original `texte` on a database error. ModifierTaille returns `stored` in both cases. SupprimerTaille and DeplacerTaille return nothing at all. The caller gets no reliable signal, and the catalogue is tied to the UI for every error. The family, supplier and stock-alert code are moving to the same pattern, so sizes should not stay the exception.

My plan is to make `refused()` throw a Refusal that carries the text, the Warning icon and the "Erreur" title. That keeps the message exactly as it is now but hands the showing of it to whoever catches it. Every other AppException is simply rethrown. This lets me delete the sentinel returns after each `refused()` call, because control never comes back. ChargerTailles loses its try block entirely and lets the Recordset error propagate. I drop the ErrorReport include here, and Refusal.h comes in.

The existence checks (TailleExiste in add and modify, Utilisation in delete) currently sit inside the try. I move them in front of it. Then a Refusal thrown by the check, or an AppException from the check's own query, never enters the catch meant for the write. That catch still has a real job: if the database reports a refusal code (`Database::isRefusal`), another workstation probably inserted the same size, or the row is still referenced. In that case I turn it into the same duplicate or "not allowed" Refusal. Anything else is rethrown as is.

The order inside the catch matters for the list state. ModifierTaille and SupprimerTaille must reload the sizes before throwing, so the list reflects the database whatever happened. That reload stays wrapped in its own empty catch, so a second failure cannot hide the first error. DeplacerTaille gets the same treatment: reload, then `throw;`. SupprimerTaille used to reload once after the try whatever the outcome. Now it reloads in the catch on failure and outside the try on success, and on the success path a reload error propagates instead of being reported locally.

Separately, I add a static `sizeText` next to `sizeKey`. It runs a whole typed string through `sizeKey` with the decimal separator and skips characters below code 32. This probably covers pasted input, which should not bypass the per-key filter. Callers of these methods are elsewhere and still need a look. The form code must now catch Refusal and AppException, display them, and stop relying on the empty-string or unchanged-text returns.

Tests should pin down several things. A duplicate add or rename throws a Refusal with the expected text and title. A database refusal code during insert or update also surfaces as that Refusal, and other AppExceptions come through unchanged. After a failed modify, delete or move, the size list has still been reloaded. Deleting a single size, or one still in use, throws before any DELETE is run. For `sizeText`, control characters are dropped and each remaining character is mapped exactly as `sizeKey` maps it.